Test helpers are scattered and duplicated. Scratch directories, file writing, pty lines and child-process peers each have their own copy in separate headers, and some tests clean up temp folders by hand. Callers also keep calling `.string()` on the scratch directory's path. These helpers should live in one shared test-support place with a single interface, so tests stop duplicating them.

In this ZMODEM interop test, `ReceiveFromSz` starts `sz` through `zmtest::PeerProcess`, which it pulls in from `zmodem/ZmodemPeerProcess.h`. It passes the working directory as `dir.Path().string()`. The other tests use the same pattern, and each keeps its own scratch-dir or pty helper. The `TempDir` defined next to `WorkspaceBuilder` already returns `std::string` from `Path()`, so the extra `.string()` elsewhere means the scratch helpers disagree about what `Path()` returns. I'm consolidating these helpers under `support/`: a shared scratch dir, file bytes, child process and pty line. Once that's done, `Path()` should hand back a string directly.

Here that means dropping the `ZmodemPeerProcess.h` include and passing `dir.Path()` as is. `PeerProcess` should still reach this file through `ZmodemTestSupport.h`, which I still need to confirm. Every other caller that uses `.string()` or the old headers has to change at the same time, or the build breaks. Behaviour shouldn't change. The existing sz receive test, covering both the escaped and plain cases, should still pass, and the build itself confirms the interface.